Long wiring-check messages come out cut short. A reading together with its alternatives and the checks that tell them apart can run to many lines. The cut can even split a UTF-8 character, which garbles the Chinese text. Every message should come through whole, however long it is.

Printf formats into a fixed 768-byte stack buffer with vsnprintf and returns that as a std::string. Anything longer is silently truncated at byte 767. For Chinese text in UTF-8, that can land in the middle of a multibyte character, so the tail is both missing and malformed. The buffer is simply too small for a reading plus its alternatives and checks. Raising the constant would only move the limit.

Instead, I measure first: I call vsnprintf with a null buffer and size 0 on a va_copy of the arguments, then size the string exactly and format into text.data() with size + 1, so the terminator fits. The copy is needed because a va_list can't be reused after one pass, and the copy needs its own va_end. A negative length from a format error gives an empty string, and I skip the second call then and also for zero. The test should pin a 900-character reading followed by Chinese text coming back byte for byte.